The main window's commands (new, save, edit, find, print, cancel, delete) need to reach each open editor the same way. Today the supplier-order editor would get commands it must not honour: it should not follow its buttons' enabled state, and cancel and delete should never reach it. That per-kind difference must be expressible.

The editor profile header describes per-kind behaviour of the document editor: labels to reset, whether Find empties labels, the grid columns. It has nothing yet about how the main window's commands reach an editor. The editor's constructor is about to bind Nuevo, Graba, Edita, Busca and Imprime to its own handlers, and the supplier-order editor differs from the rest. It should not have commands gated on whether the matching button is enabled, and it should never receive AnulaFacturas or BorraFacturas. I add two booleans, commandsFollowButtons and commandsCancelAndDelete, both defaulting to true so every other profile keeps the bindings unchanged. The orders() profile sets both false. This keeps the difference as data in the profile, next to findEmptiesLabels, instead of checking the editor kind inside the constructor. The picker_config include also moves from office to masters, along with the wider header reorganisation.

The constructor binds cancel and delete only when commandsCancelAndDelete holds. Where commandsFollowButtons is read probably still needs wiring in the bind or dispatch path, and I have to check that. A test should open an orders editor and confirm that cancel and delete do nothing there. For another kind it should confirm that a command is ignored while its button is disabled.